The main store's header and sources carry the whole membership logic inline: deciding which messages a selection holds and which pass the list filter, the per-pass context, and the folder-role and account-scope lookups behind it. The smart inbox's tab rule, sender votes and written-to addresses live there too. This makes the store hard to read and these rules hard to test without a full store. I want both pulled out into their own units with clear inputs, and the store keeping only thin entry points. Every membership answer and every tab decision must stay exactly as it is today.

Today MailStore declares MatchContext inside itself, with the scope, workspace scope, role table, hidden-from-all set, blocked list, snooze, VIP, smart folder, count-unread, filter and now fields. It builds one in matchContext() from lookups cached by buildLookups(), which compares m_builtLookupsRev with m_lookupsRev and rebuilds m_roleTable, m_scopeTable and m_hiddenFromAllInboxes. Around that sit a cluster of helpers: inScope, matchesInScope, contextDecides, matchesInContext, heldInContext, snoozedAt, shownWhenHeld and passesFilter. The tab side has SenderVotes, the votes template, addVote, TopicEntry, the static decideTab, votedTab, roleIn and addressesWrittenTo. None of this is about storage. It is rule logic fed by store state.

I'll move membership into a Membership class that MailStore owns as m_membership. It takes a Source that MailStore provides through membershipSource(). The Source gives it the accounts, workspaces, focus, settings, VIPs and smart folders, and lets it ask the root for a smart folder's rules and a message's topic. That callback is needed because matchesInScope's smart case calls SmartFolderMatcher::matches with *this, and its box case calls topic(message) unless the role is sent. Membership then owns the lookups cache and role(). MailStore keeps MatchContext as an alias, plus matchContext() and matches() as one-line forwarders, and role() forwards too. I keep these entry points because many callers and the sidebar tally use them. A free-function module would force every caller to assemble the inputs, so I avoid it.

The pure tab rules go into TabRules as statics on copied inputs. These are votes, addressesWrittenTo, decideTab, votedTab, TopicEntry and a Votes alias. Keeping them on copies matters because the warm-up computes tallies off the main thread. TabRules needs folder roles, and it gets them by taking a role table handed through Membership. wroteTo() then calls TabRules::addressesWrittenTo with m_membership.roles(). The cache fields m_senderVotes, m_topicCache, and the warm-up and TabTallies structs switch to the TabRules types. refreshTabs uses TabRules::votes. listedInContext calls Membership::matchesInContext and Membership::passesFilter, which must therefore stay static and thread-free.

Initialisation order is the subtle part. m_membership is initialised in its declaration from membershipSource(), so that runs during MailStore's construction. The Source must hold only references or callbacks into the store and read nothing at that moment. The lookups revision must also stay readable from Membership. m_lookupsRev is declared just above, but anything the Source captures by reference has to exist before it is read, not necessarily before it is built. Probably the Source carries a pointer to m_lookupsRev so that the role and scope cache still invalidates when accounts, workspaces or folders change.

passesFilter and SenderVotes/votes were public on MailStore. Their other callers, probably tests and the sidebar code, still need a look and a move to the new names. The remaining private decideTab(message) on MailStore stays as the bridge that supplies settings.senderTabs, topic(message), wroteTo() and m_senderVotes.

Tests should pin the behaviour as it stands today. A focused account in scope narrows scope to that account, and hiddenFromAll then stays empty. Folder and accountInbox selections use the workspace scope. isBlocked matches "@example.org" against that domain but not its subdomains. For votedTab, a sender with a total of at most one gets no vote. A sender with at least half primary votes goes to primary. Otherwise ties go by the promotions, social, updates order. addVote drops a sender whose total returns to zero. addressesWrittenTo leaves out own addresses and the empty address. The role lookup must refresh after a lookups revision bump.